The PostScript coordinate clipping warning prints its messages through a plot-specific message helper. It should use the console's general message output instead, like the warning header and tail that frame it, so all console text goes through one channel and the plot helper is no longer needed here.

Right now `clip` in `dorvix::ps` checks a coordinate against `max_ps_coordinate`. When the value is out of range, it calls `warninghead(h)`, prints the value in meters, resets it to plus or minus the maximum, prints the reset value, and closes with `warningtail00()`. The two message lines go through `plotmsg::say` from the plot messages header. The head and tail calls probably come from somewhere else, so one warning is split across two output paths. I want both lines to go through the unqualified `say` from the console frames header, and I'll swap the include to match. The message text and the `edit::g(..., 10, 3)` formatting stay exactly as they are.

I still need to check that `say` in `console/frames.hpp` takes a `std::string` and resolves inside `dorvix::ps` without ambiguity. I also need to check whether anything else in this file still depends on `plot/messages.hpp`. A test should trigger clipping on each side and check that the same two lines appear, in order, between the warning head and tail.